When help text wraps on a narrow or short terminal, the continuation rows of a key's description fall back to the left edge, under the key column. The same happens to indented notes. The help becomes hard to scan. Wrapped rows should hang under their own text so the key column and note indent stay readable.

Right now `wrapped_help` turns every `model::HelpLine` into a line with `to_line` and passes the whole list to `wrap_lines` at the box width. The key span and the description are one line, so any row after the first restarts at column zero. On a small terminal the help shows "IP, comment or any" and "collapse/expand" flush left under the keys. Leading spaces in the text are kept when it wraps, but continuations don't get them. The fix is to wrap only the text, in the width minus the key column (keys padded to 10 columns). The first row then gets the key, and each row after it gets that many spaces. Notes with leading spaces get the same treatment using their own indent.

I fall back to plain wrapping in three cases: the key is wider than the column, the note has no indent, or fewer than 10 columns of text would remain. A width of zero or less returns nothing. Tests should pin the indented continuation rows, both in the panel test and in the short-terminal view snapshot.